The updater writes a flood of debug chatter to stderr on every run: each byte received during the bootloader handshake, the boot command, every XMODEM packet diagnostic, every port found during scans, and so on. In unattended runs this drowns out real errors and fills logs with noise nobody asked for. These traces should stay silent by default and only appear when someone explicitly turns them on, grouped so that wire-level traffic can be enabled separately from the update road's progress traces. A normal run's stderr should then be free of this chatter.

Right now the transceiver's USB boot code logs through plain qDebug. usbBoot reports a failed port open and the boot command it sends (masked through maskAccessValue), and usbBootHandshake reports that the port opened, each nonzero byte it reads, the completed handshake, and the XMODEM start byte. Plain qDebug always prints, so every one of these lines reaches stderr on an ordinary run. The same is true of the XMODEM sender's writeDiagnostic, the port scan, the port-list parser and the UpdateRoad states. Nothing makes them conditional.

My fix is to move these messages onto Qt logging categories, using a shared header, probably named tracing.h, that declares two of them: a wire category for byte-level serial and XMODEM traffic, and a road category for update-road and port-discovery steps. Everything in this file is wire traffic, so each qDebug becomes qCDebug(lcWire), and noquote() and the streamed arguments stay as they are. The category's debug level has to default to off, since the point is silence unless someone asks. I expect the category names to be "ais.wire" and "ais.road", and filter rules or QT_LOGGING_RULES can switch them on. I prefer this to adding a custom verbosity flag around each call. The categories compose with Qt's existing filtering, and the sink.logValue and sink.logChar calls keep feeding the real run log unchanged.

Some things need care. The masking of the access value has to stay on the traced command text. The sink calls have to go on running whether or not tracing is on. The QDebug include can probably stay, since other code in the file may still use it.

For tests, the XMODEM send test records diagnostics through a message handler, so with the wire category off by default it has to enable it explicitly in initTestCase with a filter rule for ais.wire.debug. The real-program unattended test should keep stderr separate rather than forwarded, read it after the run, and check that it contains none of the trace prefixes, such as "cXmodem1KSend::run", "UpdateRoad::", "Marvane::" and "RunLog::write". That pins down the default-off behaviour for the XMODEM sender and the UpdateRoad states, but not for the Transceiver or port-list traces.